The station record types still carry opaque legacy names such as TCPlogStnArrRec, TCPlogStnRec, TCPlogStnDynRec, TTCPlogStnArr and TQxTCPread. These names are hard to read and say little about what the types hold. The alert rules interface, its implementations, the replay, the display helpers, the tests and the benchmarks should all use clear, descriptive names for a station entry, its stored and run-time parts, the table and the reader. Behaviour must not change.

The AlertRules interface takes a TCPlogStnArrRec& in RelativeCheck, AbsoluteCheck and ScanProfileFile. NoAlertRules and StationAlerts override all three. StationAlerts' Finish helper takes the whole entry, TCPlogStnArrRec, and the TimesOf and StoreTimes helpers work on the run-time record, TCPlogStnDynRec. The replay code walks a TTCPlogStnArr and reads each entry's S part as a TCPlogStnRec. The display helpers take the same types, and the benchmarks build a TQxTCPread. Nothing is broken. The names are simply unclear, and the type names do not show how a station is split into a stored part S and a run-time part R. I am renaming to StationEntry, StationStoredRecord, StationDynamicRecord, StationTable and StationReader.

I am doing this as a plain rename, not by adding aliases beside the old names. Aliases would leave two spellings in use and make the interface no easier to read. Because the methods are virtual, each override has to change together with the base class. If a signature is missed, the override keyword turns it into a compile error rather than a silent new overload, so that case is covered. I still need to search the rest of the project for remaining uses of the old names. No new tests are needed: the existing StationAlerts tests, the replay and the benchmarks should build and behave exactly as before.